When the keyboard focus sits in a field inside a floating pane (a mini frame window) and the user clicks a toolbar docked in the main frame, the click moves activation and focus away from the pane. Typing then stops going to the field the user was editing. A click on a docked bar in that situation should leave the active window and the focus where they are. Clicks while focus is elsewhere should keep the usual behaviour.

Right now CXTPToolBar::OnMouseActivate answers MA_NOACTIVATE only when the bar is floating or the command bars are in customise mode. In every other case it defers to CXTPCommandBar::OnMouseActivate. A docked bar therefore lets the click activate, so focus leaves the floating pane's edit field. I am adding a third condition, a helper IsFocusInMiniFrame. It takes CWnd::GetFocus and walks GetParentFrame upward, returning TRUE if any frame is a CMiniFrameWnd. I walk the chain rather than checking only the immediate parent frame because a pane's content may sit in a nested frame. I also guard with CMiniFrameWnd::IsActiveWith, passing the bar's root ancestor and ::GetActiveWindow. That way, focus left in an unrelated or inactive mini frame does not suppress activation. Both CMiniFrameWnd and IsActiveWith come from the mini frame header, so this file needs that include.

The header needs a declaration of the helper, and the comment on OnMouseActivate should mention the new case. The test creates a visible CMiniFrameWnd with MFS_SYNCACTIVE owned by the main frame and puts an EDIT child in it. It sends WM_MOUSEACTIVATE to the docked bar twice. With focus in the edit, the answer must be MA_NOACTIVATE. With focus on the main frame, it must not be. The test then destroys the mini frame.